When the PC is master and a list or file read is outstanding, a Data frame that arrives before the controller's acceptance is currently treated as the first piece of the requested transfer. That frame may actually be a repeated last piece of the previous file. If it is, it gets written into the new file and corrupts it. Such a frame should not be taken as data. The request should be asked for again.

Right now onReadyFramePcMaster hands a Data frame to firstPieceAccepts. That function checks four things: a command is outstanding, the last command was a List (sub code up to kHighestListArea) or a File read, the frame has sequence 1, and its sub code is kPieceFirst or kPieceLast. If all hold, it treats the piece as the missing acceptance. It clears the outstanding command, switches to text receive or calls fileAccepted, and lets onDataFrame store the frame. The flaw is that a repeated last piece of the previous file can pass every one of these checks. Sequence 1 with kPieceLast looks just like the one-piece start of a new file, so foreign data gets written.

I can't tell from the frame which file it belongs to, so I'll stop guessing. I'll drop firstPieceAccepts and its declaration. When a command is outstanding and that command is a List or a File read, a Data frame will trigger resendCommand. The controller then answers properly, and the transfer starts from its acceptance. The List check no longer looks at the sub-code bound; I'm assuming any outstanding List qualifies. A test should send a read, then feed Data sequence 1. It should check that the exact same read frame goes out again and that nothing is written. Then it sends the FileReply and the real piece, and checks that only that piece is stored and receiveNext is 1.